The header's opening comment lists some general rules for the page layer, but it never says what states a writing run's data file can be in, or what states one of its pages can be in, while pages are held in memory or gathered for a combined write. Anyone changing this code has to piece together from scattered routines which call moves a page from where to where, and which invariants must survive. I want those states, their moves and the invariants written down in one place at the top of the header, so that changes can be checked against them.

The header opens with a comment of general rules, such as that no routine writes past the buffer it is given, and a note that units below 0 are pseudo-units keeping logical pages on scratch files. There is probably a later section on held pages that explains why holding exists. What is missing is the behaviour as a whole: a run can hold some page classes, fall back when a limit is passed or memory runs out, and gather consecutive pages into one write. Each page can be in the file, held in one of several conditions, gathered, or be a draft. None of this is stated anywhere a reader would find it first.

I plan to describe it as two layered state machines, because that is how the routines divide the work. At the run level the states are not holding, holding and fell back, moved by holdDataPages, holdPage and endHeldPages. closeHeldPages writes and drops everything but keeps the state. A change of unit, file or page size is handled by holdingServes. At the page level I distinguish held dirty, held changed and held clean, using the unwritten list and the inFile and changed flags, and add gathered and the single draft from draftPage. Every move gets the routine that makes it. Comments on each function would scatter the picture again, so I prefer one block at the top that points down to the "Held pages" section for the reasons.

The edge cases are the part most worth writing down. Page 1 and the index file's pages are never held or gathered, and before either is written nothing may be gathered or held dirty. That is why pagesBeforeNames turns dirty pages clean and writes the gathered run. In fell back nothing is held, yet pages are still gathered. A draft whose buffer comes back through PAGWR is taken with nothing copied, while a PAGWR that copies it drops it. retireHeldPage sends a changed copy into the run and drops a clean one. I also note that the calling thread makes every move, since the layer has no thread of its own.

Nothing else needs to change for the comment itself. I still need to check each routine named against what I claim it does, and any mismatch is a bug in one or the other. Examples are whether flushHeldPages really writes the gathered run, and whether kGatheredRunBytes is the bound for a full run.

The invariants give the tests. A read of a held or gathered page must come from memory, and any other read from the file. After a flush, each page on disk must hold the bytes of its last PAGWR. Writing page 1 or an index page must leave nothing gathered or held dirty. The held bytes must never pass the limit, and a held page that would pass it must leave the run in fell back with nothing held.